Every row of the date-text table is checked through the whole server today. Each row signs in, adds an appointment, puts a start date, and then reads the stored item back. That is heavy for what is a pure parsing rule. It also mixes two questions: whether a text is read correctly, and how the server reports and rolls back a refused put. When a row fails, it is unclear which side is wrong. The table should check the reading rule directly. The server behaviour should be checked on its own: the refusal message names the text, a blank text gets its own message, and the earlier date is kept.

Right now DateTexts is built on the ServerTest fixture, and every DateCase goes through it. The test adds an appointment under RootAccount and seeds StartDate with "6/15/2001 12:00". It then puts the case's text and reads the item back through ItemsOf("tester"). For an accepted case, it checks that no error came back and that stored.start->text and stored.start->at match. For a refused case, it works out whether the text is only spaces and tabs and picks one of two messages. It then checks that the stored start still holds the seeded text and "2001-06-15T12:00:00". So the rule of how a text becomes a local time is only ever checked from the far side of the server, and once per row.

I want to split this. The parameterized suite keeps the kDates table and its Rule instantiation, but becomes a plain testing::TestWithParam<DateCase>. It calls halvory::ParseDateText on the text. For a case with an expected time, it asserts the optional is engaged and compares halvory::ToIso8601 of the value with c.at. For a case that must be refused, it expects an empty optional. I could have kept the fixture and just dropped the stored-item checks, but that still sets up a server per row, and it still ties a parsing mistake to the layer. The parser's result already holds everything the table describes.

The server-specific promises get one ServerTest case of their own. It seeds the same start date and puts "1/2/2005 25:00". The error must read "Not a valid date: 1/2/2005 25:00". It then puts " \t ", and the error must read "Not a valid date: the text is empty". Afterwards the stored start must still be the seeded text and "2001-06-15T12:00:00". This covers both message forms the old branch chose between, and the rule that nothing of a refused put is kept, including after two refusals in a row. Whether every refused row in the table produces the named message is no longer checked per row. I accept that, because the message is built by the layer, not per text.

For diagnostics, an unexpected refusal should print the input text. An unexpected acceptance should print the ISO value the parser produced, so the wrong reading shows up directly. The test file now needs ParseDateText and ToIso8601 reachable, plus std::optional. I still need to look at whether the test target links the parser. I also need to check that no other test depended on the old per-row server behaviour.